The /L removal log is held as a raw pointer in the run state, so a run that leaves without calling CloseRemovalLog leaves the file open and the log never freed. The log should be owned so it is always closed and freed. Lines already written should still stay in the file.

Today RunState::log is a bare RemovalLog* that is null without /L. CloseRemovalLog writes the summary line, writes the buffer out, closes the file and clears the pointer. Any path that skips CloseRemovalLog leaks the file and the log. The run state already pulls in windows.h, and a UniqueHandle template exists under common, so I give the log a traits type whose invalid value is nullptr. Its Close, defined in removal_log_win.cpp, closes the file and frees the log. RunState::log then becomes that owner. I keep the traits beside RunState rather than in this header so the run state needs only the forward declaration of RemovalLog.

In this header only the wording changes. "null" becomes "empty", and CloseRemovalLog now ends the log, leaving run.log empty, instead of clearing a pointer. The owner's Close must not write a summary line, so a run that drops the log unclosed keeps only the lines written so far. That also means Close probably does not flush the 4 KiB buffer, which I still need to check. Call sites that test run.log and pass it in need a look to make sure they use the owner's get/bool form. Tests should pin down that a normal close still writes the summary, that dropping the owner closes the file without one, and that a failed open leaves run.log empty.